The whole-session fuzz target has grown hard to read. It keeps its own descriptor open on the image for the whole run, caches up to 32 built base images in a map, keeps a separate path for the stdin file, and spells every check out as an if-then-abort block in a long header. The checks themselves are right: exit status, the image's size, the bytes outside the owned words, the undo after a failed image call, and no descriptor left open. I want the same checks in a much shorter harness, with each invariant readable in one place.

Today the harness opens the image read-only into s_fd before calling oem_tool_main and closes it afterwards. owned_bytes() preads the header block, the LLDP word and the OEM area through that descriptor, once at the start and then at every "\nInput your number:" prompt. It also builds base images through a static std::map keyed on the flag, PHY-code and low bytes, clears the map at 32 entries, and copies the chosen base before laying the preset words over it. The stdin file lives in its own s_in string. Every invariant ends in an `if (...) abort();` block.

None of this is wrong, but it makes the file long. It also keeps a reader of the image open while the tool runs, even though one of the invariants is that the tool leaves no descriptor on the image. Reading the file afresh each time is simpler and means the harness holds nothing across the run. So I'm replacing owned_bytes() and the end-of-run istreambuf read with one helper, read_image(bool owned_only). It opens the image with an ifstream at the end, sizes the buffer from tellg, reads the whole file, and returns either all of it or the concatenated owned ranges. It is used the same way at each prompt, for the initial s_last, in check_undone, and for the final comparison. With that, s_fd, the fcntl include and the close go away.

I'm dropping the base-image cache as well and calling image_build on a fresh plan every time. The old comment justified the cache on cost, since building a megabyte costs more than most sessions. I accept that cost in throughput for a harness with no hidden state between inputs. The byte layout of the input stays the same: flags, PHY code, the id's low byte, then a two-byte fault selector. I'm assigning the plan fields right after each take() so the read order stays visibly the same. The preset-word loop and its tables stay as they are.

For the checks, a MUST(ok) macro that aborts on false makes each invariant a single line. Putting the note that a failed run keeps its files next to that macro says why the unlinks come last: an abort skips them. The status rule keeps the same meaning, -1 or exactly 1 after a fault, otherwise 0. So do the size equality, the owned-bytes-restored equality, and the /proc/self/fd scan against s_img. The stdin file becomes s_img + ".in" wherever it is used, and the map and cstdlib includes go, as does the include of norvask-oem-cfg.h. Whether that header still arrives through image_gen.h, as the SID_ and MR_ constants need, still wants a look. The header comment shrinks too, but keeps the input layout and the invariants.

There is one ordering change to keep in mind. The old code read the image back before checking the status. The new code reverses that: the status check comes first, then read_image(false), then the size check. check_undone keeps the rule that output containing "could not be restored" excuses a mismatch. s_checked and s_since are still reset per input, now on one line.

As for testing, this is the test. Its corpus should still reach the undo check: inputs where the fault fires mid-command, inputs with the half-written variant (bit 0 of the fault bytes), and inputs with preset words in all four places. A run with no fault must still end with status 0 or -1.